When the program is driven from a terminal, the list dialog can't be fully worked by keyboard. Command-E only exports when the pointer happens to be over the list window, and a terminal has no pointer to put there. Keys aimed at the list are also not handled in the dialog's filter. Command-E should export whenever the list window is in front, and list keys should work there too.

Right now HandleMainCommonDialogEvent handles keyDown and autoKey by calling FindWindow on the event's location. It calls ExportFunc only when the window under that point is the jobAccountDialog's window and the key is Command-E. From a script or terminal the "where" of a key is arbitrary, so the export never happens unless the script aims the key at the list. I'll compute the list window once, as nullptr when there is no jobAccountDialog. Then I'll accept either the window under the point or FrontWindow() being that list. Keeping the under-the-pointer case means Command-E over the list still works when another window, such as the editor, is in front. The new condition must not fire for a plain 'e' without cmdKey.

In FilterListDialogEvent I'll route key handling through HandleListKey, from a new ListKeys header, before the mouseDown check. Anything it consumes returns false. Type-select still gets first chance when no item has keyboard focus. Alongside this, the menus gain New, Save and Export commands, so the keyboard path and the menu path should agree. The test should pin down four things: a plain E exports nothing, Command-E with the list in front opens the save sheet, Command-E with the editor in front but away from the list does nothing, and File > Export… opens the sheet.